Saving the system settings currently reports failure whenever reloading the settings cache fails, even though the rows were already committed. Callers then assume nothing was saved. A failed store should still be an error, but a stored save should count as saved and only say why the refresh failed.

Today SystemSettings::save writes every row in one transaction and commits it. It then calls Ini_SysXx and Ini_UserQx. If either of those throws DbError, the exception escapes save exactly as a failed store would. The caller has no way to tell "nothing stored" apart from "stored, but this workstation's cache is stale". It will probably show an error and let the user believe the save was lost. I want save to keep throwing DbError only when the store itself fails. After the commit, it should catch a DbError from the reload and return its text in an optional QString, and return nullopt when the reload succeeds. I prefer a return value to a second exception type because a stale cache is not a failure of the save.

The header comment has to spell out both outcomes, and it needs <optional>. Callers of save still need a look so they report the returned text instead of ignoring it. The test should do three things. First, break the rights table so only Ini_UserQx fails, and check that the rows are stored, the earlier-read flag is updated and a non-empty reason comes back. Second, break SYSFZXX and check that save throws and the rows stay unchanged. Third, check that a clean save returns nothing.